This test file carries its own private helpers for launching a child program with its output sent to a file, a merged environment and an optional working directory, and for stopping it again with a bounded wait. Other tests probably need the same behaviour, and keeping private copies invites drift and duplicated fixes. The launch-and-stop logic should live in the project's shared test support, and this file should use it, so that every test starts and ends child processes the same way. The file's behaviour should not change.

Right now the file defines two local functions in an anonymous namespace. Spawn builds the child environment from our own `environ`, drops any entry whose name matches one in `env`, and appends `env`. It opens `output` as descriptor 1, dups it onto 2, optionally chdirs with `posix_spawn_file_actions_addchdir_np`, and calls `posix_spawn`. It returns -1 on failure. Stop sends a signal, SIGTERM by default, then polls `waitpid` with WNOHANG up to 100 times, 100 ms apart. If the child is still alive after that, it sends SIGKILL, reaps the child and returns -1. None of this is specific to GNSS tests, which is why it belongs with the other helpers under `test_support`, next to `wait.h` and `file_text.h`.

I plan to move both functions into a shared `test_support/child_process.h`, in namespace `test_support`, and pull them in here with using-declarations. Call sites then stay untouched. I prefer this to qualifying every call, because it leaves the rest of the file as it is. The shared version has to keep the exact signatures, including the `cwd` default and the `signal` default of SIGTERM, or existing calls will change meaning. It must also keep the same polling bound, the same -1 results, and the same rule for overriding environment entries, which compares names including the `=`.

With the helpers gone, this file no longer needs `fcntl.h`, `spawn.h` or the `extern char** environ` declaration, since they move to the new helper. I'm not sure `sys/wait.h`, `<thread>` and `<csignal>` are still needed here. They stay for now, because other tests may use signals or waitpid directly, and I still need to check that. The build config also needs a look: the new helper may need its own source file added to the test support target. If `child_process.h` gets included in several test translation units, its definitions have to be inline or live in a compiled source.

No new test is strictly needed, because the existing tests in this file exercise Spawn and Stop. They should pass unchanged, with output captured into the file, environment overrides taking effect and children stopped within the bound. If the helper gets its own test, it should pin down that an override replaces the inherited variable and does not duplicate it, and that stderr lands in the same file as stdout.